Importing a word list or dictionary set can wipe out words by accident. An empty or broken TSV/CSV file given with --replace quietly becomes an empty table over one full of words. Also, when several database files are updated together, each one is replaced on its own, so a failure part-way can leave some files new and others old. I want a run that is refused, fails or crashes to leave every file either wholly old or wholly new. An empty table should replace a populated one only when the user asks for it with --allow-empty. The help text should say so.

Today the command-line driver hands each command's result to installAllTables, installOneTable or installAccessFiles with only a replace flag. The help text promises that each file is built beside its target and renamed over it when complete. That guards one file at a time. The freedict and Access paths touch several files, and nothing ties them together. Nothing in the driver looks at whether a new table is empty, so `tsv PAIR empty.tsv --replace` simply empties the table. The install layer is moving to a model where existing files change in one SQLite transaction and missing ones are staged and moved in afterwards. The driver needs to pass its choices down and describe the new guarantee.

I'll carry the new choice in a small WriteOptions value rather than another bool. The three run functions already take replace, and two of them take verbose or skipBad besides. Another positional bool would be easy to misorder, and a struct leaves room for more write settings later. main fills options.allowEmpty from a new --allow-empty option, registers it with the others, and passes options through runFreedict, runWordList and runAccess into each install call. That includes the early freedict path that only creates the settings file when missing and brings the settings records in line. replace stays a separate argument, as before.

The install layer should probably enforce the empty-table rule itself. The test I'm updating expects installOneTable with an empty row set to throw RecordError and leave the main file's bytes unchanged. Even so, I'll check early in runWordList. If list.rows is empty and allowEmpty is not set, it prints that the file holds no words and that --allow-empty empties the table on purpose, then returns 1. This check comes after the refused lines are reported and the skipped-lines note is printed. A file whose every line was skipped with --skip-bad still gets its per-line reasons first and then the refusal, which is the case where the user most needs to see why.

While in runWordList I'll fix the double read. It currently calls readWordList, which picks the format from the file extension. Then, for the csv command on a file not named .csv, it opens the file again and re-parses it as CSV. Any checks inside readWordList are therefore skipped on the second parse, and the reader is about to gain a row-count limit against schema::kMaxRows. readWordList will take the format as a parameter, so the driver calls it once with ListFormat::Csv for csv and listFormatForPath(path) otherwise. The limit, and the new refusals for stray CR and NUL bytes, then apply however the file is named.

The help text has to change too. It should drop the rename-per-file wording and say that existing files change together in one transaction. Missing files are built beside their place and moved in after. A refused input, an error or a crash leaves every file wholly old or wholly new, with settings records matching their tables. An empty new table never replaces one with words without --allow-empty. I'll add an example, `tsv enspa empty.tsv --replace --allow-empty`, and give the option its own help line with the same example.

For tests, the import tests move from buildDatabaseFile to the new writer header and a shared fileHash fixture. Several things need pinning. An install refused after staging must not create a missing main file and must leave no stray file or journal in English/. An empty install over a populated table must throw and leave the file's hash unchanged. Here the block on the settings path is a foreign file, presumably what makes the first attempt fail. At the driver level I'd check that an empty list exits with 1 without --allow-empty and goes through with it, and that csv on a .txt file hits the reader's checks.